Every refill of the service list walks the whole transponder list to work out each service's "Sat ID". That walk costs about as much as the fill itself, and clicks refill this list often. The walk should happen only when the database has actually changed. The column must still be correct after a transponder moves to another satellite.

Right now fillServiceList builds a fresh SatelliteIdLookup from database_.transponders on every call and hands it to the model. That means one pass to find the highest dense id and a second pass to fill the slots. It also throws away the old storage each time. I want MainDialog to keep a change generation that goes up in changeDatabase, even when the callback returns false, because the callback could still have edited the transponders. It also goes up in openFile after the database is swapped. The fill rebuilds the lookup only when the remembered generation differs. I prefer this to tracking which records changed, because changeDatabase accepts arbitrary lambdas.

rebuild should reuse the existing vector and make a single pass, growing the vector on demand up to kDenseIds. The sparse map has to be cleared. The remembered generation starts as an empty optional so the first fill always builds the lookup. The test should move a transponder to satellite 3 through changeDatabase, refill with -1, and check that column 3 shows the new id. Without the generation bump the stale value would show instead.